In the screenshot test, the "Flow analysis" checkbox is found with a hand-written loop over the window's checkboxes, and if no box matches, the loop silently clicks nothing. Another test file keeps its own private helper for finding a widget by its text. Tests should share one lookup that fails loudly when the widget is missing.

The screenshot test loops over window.findChildren<QCheckBox*>() and clicks every box whose text() is "Flow analysis". If the label is renamed, nothing gets clicked, and the failure only shows up later at QVERIFY(window.app().flow_analysis), which hides the real cause. If the label were ever duplicated, every matching box would be clicked, so a second click could undo the first. Another test file already has a local template, with_text, that returns the first widget whose text matches and calls qFatal naming the missing text. I mean to move that template into varnel_testing next to child, so both files use the same lookup.

Once it is moved, that other file drops its local copy and adds a using declaration for varnel_testing::with_text. Its current call sites should then keep compiling as they are, though I should check that. In the screenshot test, the lookup becomes a single with_text<QCheckBox> call passed to QTest::mouseClick. The shared header needs the template with the qFatal message kept as it is. The existing check that flow_analysis is set after clicking run still covers the behaviour.